In the fast line series, skipped and gap nulls are handled wrongly at the edges of the walk and inside min/max pixel columns. When the walk starts on a skipped null, the stroke can start at the null's own pixel. This happens when several nulls lead the series, when a point with no pixel comes before one, or when a zoom starts on or just past one. A zoom that ends on a skipped null stops short instead of going on to the next drawn point. With the min/max style, a null that still has a pixel does not end the column before the gap, so the column's highest and lowest points are lost. Lines should join the real drawn points.

Today the fast line walk decides where the pen starts in StartPenAt. That function takes the pixel of the first index in the walk and leaves the pen unset only when that point is not finite. A null set with SetNull keeps its finite values and so has a pixel. When nulls are skipped and the walk begins on such a null, the pen stands on a point that should never be drawn. ShouldDrawPoint partly covers this: under tnSkip it moves to the point right after a null only when that null is IWalkFirst. That check breaks for two leading nulls, for a NaN point followed by a skipped null, and for a zoom whose walk starts on or next to one.

The cause is that "where the line really starts" depends on the nearest drawn point, not on the walk's first index. So StartPenAt should walk back over points that are not drawn when nulls join. The pen then stands on the point before a skipped null, which covers the zoom that starts past one and gives 10→30 when the null is at 20. If nothing drawn lies before, the pen stays unset, and DrawPointAt must not let a skipped null take the unset pen. The special case in ShouldDrawPoint for IWalkFirst then becomes redundant and misleading. The move-to after a null should remain only for tnDontPaint, where a real gap exists.

The end of the range has the mirror problem. CalcFirstLastVisibleIndex can stop on a skipped null, so the walk never reaches the point after it. I will extend FLastVisibleIndex over trailing points that are not drawn, as long as they are not tnDontPaint, up to the last index. That way a zoom ending at 35 with the null at 40 still draws 30→50. This has to happen before the existing single-point-in-view logic, which compares first and last.

For min/max columns, DrawPointAt flushes the collected column only inside the branch for non-finite points. A null that has a pixel but leaves a gap falls through without flushing, and the extremes of that column vanish when the pen is unset. I will move the flush ahead of the finite check. It should fire for any point that is not drawn and treated as tnDontPaint, and also for a non-finite last point. It should also reset IMin and IMax so that no stale extremes leak into the next column.

The risk is in where these walk-backs and extensions stop. StartPenAt must not pass index 0. The extension must not pass N-1, and it must stop at a tnDontPaint point so that gaps stay gaps. A NaN point under skip should still be passed over. I should also check that inverted axes behave the same way, since the walk runs backwards there. The shared line series tests probably exercise that.

The tests should pin each case down. The min/max test places points 20, 20.001 and 20.002 in one pixel column ahead of a null at 30, run once with SetNull and once with NaN. It asserts that both Pixel(20,80) and Pixel(20,20) are reached. The null-treatment table gains cases for skip at points 0 and 1, a NaN point before a skipped null, and zooms starting past, starting on, and ending on a skipped null. Each case gets its own axis range and a fresh Y vector, so a NaN entry does not leak into later cases.